The AVI writer tests decode and encode little-endian integers by hand. There is a shift-and-or reader for 32-bit values, byte loops that write 32-bit words into the expected header buffers, and two places that build a 64-bit offset out of two 32-bit halves. This duplicates byte-order logic the project already has for its production code. It makes the tests harder to read, and the tests could drift from the code they check. The tests should read and write header fields with the project's shared byte-order helpers, with no change in what they assert.

The test file has its own `le32` that ORs four bytes together with shifts. Only the top byte is widened to `std::uint32_t` before its shift. The lower three are promoted to int, which works but is easy to get wrong. In HeaderTemplateHeaderChunksAndIndexArePinned, two loops write each `(at, v)` word into `header` and `expected` byte by byte with `v >> (8 * i)`. In SoundHasItsOwnIndexesInEveryRiff, the ix01 offset and the `base` field are both 64-bit values assembled as `le32(...) | (u32(...+4) << 32)`. None of this is wrong, but it is a hand-written copy of byte-order handling, and the project has that handling in `entropy/byte_order.h`.

I plan to include that header and use `get_le32`, `put_le32` and `get_le64`. I keep `le32` as a thin wrapper over `get_le32(b.data() + at)` instead of replacing every call site. That keeps the change small and leaves the other callers alone, probably including `u32`, which the sound test uses and which is likely built on `le32`. The two write loops turn into single `put_le32` calls on `header.data() + at` and `expected.data() + at`. The two 64-bit reads turn into `get_le64` on `f.data()` plus the offset. That is clearer than stitching halves together, and it drops the `std::size_t(entry)` cast in the middle of the expression.

For edge cases, the pointer arithmetic `f.data() + entry` uses a `std::uint64_t` offset, whereas the earlier code cast it to `std::size_t` before indexing with it. Bounds are unchanged: the old code read bytes at offsets up to +7 through `le32` and `u32`, and `get_le64` reads the same eight bytes. `get_le64` has to treat the low word as coming first, which matches how the old code composed the value. I should check that the helper signatures take the pointer type that `Bytes::data()` returns, likely `unsigned char*`, and that the functions are reachable from the test's namespace without qualification. If they live in a namespace, I need to add a qualifier.

No new tests are needed, because the existing assertions are the specification. The pinned header words, the pinned `expected` prefix compared after `deRLE`, and the `ix01` and `01wb` tag checks must still pass unchanged. If one of the helpers had the wrong endianness or misread an offset, those tests would fail at once, so they already cover this change.